Today an indicator declares only the keyword names of its parameters. Each option's default is buried inside its eval body, for example a resolve call with 14 or with 20 and 2.0. Nothing else can say what a parameter means, what its default is, what the result's elements are called, or how the indicator warms up and treats NaN. That keeps us from producing reference documentation or richer signatures from the classes. I want each indicator to declare all of this in one place. Defaults should be applied before eval runs, so eval receives ready values. A mismatch between a declaration and eval should fail at compile time.

Right now the binding reads everything from eval's signature. detail::EvalOf takes the parameter types after the bar, and each type picks an Arg specialization. A double is a float series. rt::Bool3 is a condition. rt::IntParam, FloatParam and BoolParam are options that arrive as NotGiven or as a Value. rt::FloatValue is a constant float. T::params is just an array of const char* keywords, and a static_assert checks that its size equals eval's arity. For an option, OptionArg builds the param object with ParamState::Value when a value is given and leaves it default-constructed otherwise. eval then calls length.resolve(14). The Bollinger frame does the same with resolve(20) and resolve(2.0). So the defaults exist only as literals inside eval bodies.

That is the root of the problem. A default that lives in code cannot be listed, documented, or checked against anything. The same goes for a parameter's meaning, the names of the result elements, and the warm-up and na behaviour. I want params to become a list of declarations, each with a keyword, a kind, a default and a meaning. I also want a results array of element names and an about record. The kind then comes from the declaration rather than from eval's types.

The binding follows from that. Instead of templating Arg on eval's parameter types, I key it on lib::Declared<T, I>, meaning parameter I of T as declared. DeclaredArg dispatches on T::params[I].kind. Series and Condition reuse the existing double and Bool3 Args for next and collect. Value uses a plain double holder. Options go through an OptionArg that reads rt::Option<T, I>, so None and omission both give O::omitted(), which is the declared default. A given value converts to int64, double, or Bool3 according to the kind. The signatures stay as before: "None" for options and "..." for values.

I could keep eval's types as the source of truth and attach the new metadata beside them, but then two descriptions of the same parameter could drift apart. To prevent that, DeclaredParams::match checks at compile time that each eval parameter type is exactly rt::EvalParam of its declared kind. Eval therefore takes rt::OptInt, double or rt::Bool3, the types its kind hands it, and a mismatch is a build error. The arity assert stays. A new assert checks that results.size() equals the number of result elements: 0 for void, 1 for a scalar, and the element count for a tuple. The keywords passed to params_of now come from the declarations. I am also adding std::int64_t as a result kind that is never na.

Edge cases need care. Some options have no default (rt::no_default), and those must still reach eval as na. A bool option converts through rt::bool3 from a Python bool. An indicator with no parameters needs a typed empty array, std::array<rt::ParamDecl, 0>, because an empty braced array cannot deduce its type. The old fallback static_assert that listed the accepted eval types goes away, since the match check replaces it. EvalOf probably has to move into the runtime alongside ParamDecl, Option and EvalParam, because the match check needs it there. Every indicator has to be migrated: its params become declarations, it gains results and about, and its eval drops the resolve calls. BollingerState::frame now takes the resolved OptInt and double directly.

Tests should pin down behaviour that must not change. Omitting an option or passing None gives the same output as the old hard-coded default, for example a length of 14 for sma and dev, and 20 and 2.0 for Bollinger. An explicit value overrides the default. next and collect show the same signature text as before. Bool options and options without a default resolve as described. A compile-fail case for a mismatched eval type, or for a wrong results count, would confirm that the asserts trigger.